The test file hardcodes its own copy of the keyboard answers for the three-node truss. Other code probably needs the same input, and separate copies can drift apart. All users should share one definition of the transcript, so a change to the prompt sequence is made in one place.

Right now kThreeNodes is a file-local std::string literal holding the answers for a three-node truss, followed by the three empty lines for the key waits. The sequence is tied to the order in which trussprompt asks its questions, so if the prompts change, every copy of the string has to be found and edited. A shared transcript header, interactive/trussprompt_transcript.h, with a kThreeNodeAnswers definition removes that duplication. I keep the local name kThreeNodes as a const reference to the shared value, so the tests that already use it stay as they are.

The header has to exist and define trussprompt_transcript::kThreeNodeAnswers with exactly the same content as the current literal, including the three trailing newlines for the key waits. It probably also needs to be reachable from this test's include paths. A const reference to a namespace-scope object defined in another translation unit could be read before that object is initialized. An inline or header-defined constant avoids that risk. The existing tests should pass unchanged, which confirms the content matches.